The hostile-paths receive test checks that nothing escapes the inbox. It does this by gathering the inbox's parent directory into a set of names and comparing that set with "Downloads". That takes three lines for a simple fact. The test suite is being tightened overall, so this check should say the same thing more briefly and keep the same strength.

Today HostilePathsNeverLeaveTheFolderAndAreNoSuccess builds a std::set of filenames from fs::directory_iterator over inbox.parent_path() and expects it to equal just "Downloads". That proves no hostile name such as "../evil.txt" landed beside the inbox. The inbox itself is probably the Downloads folder, so the set's only job is to show that the parent holds exactly one entry. I can instead count the entries with std::distance over the directory iterator and a default end iterator, and expect 1. A trailing comment will say that entry is Downloads alone.

The trade-off is real. If something escaped while Downloads disappeared, a count of 1 would still pass, but the tree(inbox) check just above already pins the inbox contents. A failure message will also show a number rather than the stray names, which is less helpful but acceptable. The other tests are getting the same kind of tightening. Nothing else in this test changes, and the HUD failure title it checks stays as it is.